On the health plan page, the holders list for an operator shows the wrong data: id, CPF, name and amount come from the wrong result columns. After a holder is saved, the list also lands on the wrong row. Each row should show its own holder, and saving should select that holder.

`LeLinha` reads the row's fields from `campo(0)` to `campo(3)`: id, CPF base, name and amount. `Localiza` reads its count of preceding rows from `campo(0)`. The result sets these read from probably carry one extra leading column before those fields. I still need to check the SQL text behind `Carrega` and `Localiza` to confirm this. If so, every field is read one column early. The id takes the leading value, and the CPF base is really the id, so `CalculaDVNi` computes a check digit on the wrong digits. Name and amount are shifted too. In `Localiza`, `antes` takes the wrong value, so `m_quantidade - 1 - antes` points at the wrong row. That matters because `SalvaTitular` uses it to set `m_posTitular`.

I'll shift the reads by one, to `campo(1)` through `campo(4)` in `LeLinha` and `campo(1)` in `Localiza`, rather than dropping the leading column from the queries, which other code may rely on. The guards stay as they are: `eof` still gives -1, and an out-of-range `antes` still returns -1. A test should load an operator's holders and check each row's id, CPF with its check digit, name and amount. It should then save a new holder and confirm `Localiza` returns that holder's row.